Socket notifications that are already queued when a socket is closed, or watched again, still reach the window procedure. This happens even after the descriptor number is reused by a new socket, so a handler can act on the wrong socket. Once a watch ends, its pending notifications should be dropped, as closesocket or a fresh WSAAsyncSelect does.

SelectWatcher posts each event through platform::PostMessage with the socket as WPARAM. Once posted, a message is unconditionally dispatched. If the watcher is destroyed (closesocket, or a new select replacing it) while messages are still in the queue, they arrive anyway. Because descriptor numbers get reused quickly, such a stale FD_READ or FD_CLOSE can look exactly like one for a freshly opened socket. Filtering by handle in the window procedure cannot distinguish the two. What works is to tie each post to the lifetime of the watch itself.

I give the watcher a shared_ptr<bool> flag set to true, pass it to the new token-taking PostMessage overload, and clear it in the destructor. Dispatch then skips messages whose token reads false. Since all of this is main-thread only, a plain bool suffices. The watcher is already non-copyable through its QSocketNotifier members, and it must stay so, or a copy would share or outlive the flag incorrectly. Tests that posted notifications with WPARAM 0 should probably use a real socket handle. A test should pin down that a notification queued before close is never delivered, even to a new socket with the same number.